The knob draws past its own bounds. The value track, the modulation ring (wider while it is being dragged) and the drop highlight all sit outside the dial. The layout sizes the dial as if none of that existed, so on small or tightly packed knobs the ring gets clipped by the parent or paints over its neighbours. A 50-pixel-high knob with caption and value also ends up with a tiny dial of about 15 pixels. Everything the knob paints should stay inside its bounds for any aspect ratio. When there is room for a line of text, the dial should stay usable, around 20 pixels.

Right now `computeLayout` guarantees the knob at least half the height, and never less than 16 pixels, through `std::min (height, std::max (0.5f * height, 16.0f))`. The caption strip is then taken first and the value strip gets whatever is left. The diameter is derived from the remaining knob area without any allowance for what is painted around the dial. At 80 by 100 the knob area is 80 by 73 and the diameter is 63. At 50 high the caption takes 14, the value 11, and the dial shrinks to 15. With no texts, a 20-wide knob gets a 16-pixel diameter, which leaves almost nothing for a ring around it.

The cause is that the ring is drawn at a radius beyond the dial. The track sits a couple of pixels outside it, and the modulation ring sits outside the track. The dragged modulation ring is thicker again, and the drop highlight reaches no further than it. Since the diameter ignores all of this, the outermost stroke lands outside the component whenever the dial nearly fills its smaller side.

I want one place that describes the ring's geometry for a given diameter: track radius and thickness, mod radius and thickness. From that I can work out how far the ring reaches past the dial at most, taking whichever is larger of the dragged ring and the highlight. Layout and paint then share the same numbers. The layout shrinks the diameter by that margin on each side, and paint draws with the same geometry. I could instead clip inside `paint` or shrink the strokes when space is short, but clipping just cuts the ring off visibly. A fixed pixel margin would not work either, because the track thickness scales with the diameter within limits, so the margin has to come from the same formula that places the strokes.

For short knobs, the minimum knob height becomes the side needed for a 20-pixel dial inside its ring, but only if that still leaves room for one readable text strip. Otherwise the old "half the height, 16 at least" rule stays. When both strips are wanted and both can be readable, they should share the available space in proportion and in whole pixels, so the knob keeps exactly its promised height. At 50 high that means 32 pixels for the knob, a 20-pixel dial, and 9 pixels for each strip with the value font one pixel smaller. After that the value drops before the caption, as before. The cases I have to watch are the width-limited ones: a 32-wide knob, the narrow no-text knobs down to 10 wide, and the 20-high knob where no strip fits. In each of these the ring margin must still fit inside the smaller side.

The layout test table needs new diameters everywhere the ring now takes its share. The 100-high cases become non-integer values such as 58.715 and 55.055, so the diameter check needs a looser tolerance of 1e-3. The 50-high case needs its new strip sizes and value font height, and I'll add a 32-wide variant to prove the width does not undo the 20-pixel dial. The 40-high, 20-high and narrow no-text cases all get smaller diameters.

The layout numbers alone don't prove the picture stays inside, so I'll add a pixel test. It paints a knob into an image with a 24-pixel transparent border and no clip, with the ring enabled, mod depth at 1 and a drop highlighted via `itemDragEnter`. It then counts pixels with alpha above 8 outside the knob's rectangle and expects zero. To make sure the knob was drawn at all, it also expects more than 300 such pixels inside. This runs over several shapes, both tall and wide and with and without texts, so that whichever side limits the dial is covered.